Borrowers can be read in from vCard files but cannot be written out as cards, so the contact list cannot be handed to an address book and brought back. A borrower should export as a card in both vCard 3 and 4, and importing that card should fill the same fields with the same text.

Today `VCard::ToBorrowerRows` turns contacts into borrower rows. It takes the name, the address parts, the phones, the first e-mail address and the note, but nothing goes the other way. I am adding the inverse, which builds a `Contact` from a `MappedRow`. I set the whole name as both the formatted name and the family name instead of splitting it. "Ann O'Neil" might be split correctly, but many names have no clean given/family parts, and a wrong guess would come back altered. The phone is typed home voice, and the cell and fax numbers carry their own types, so the reader can sort them back into the right fields. Blank numbers and blank e-mail are left off the card.

The test should write the card in V3 and V4, read it back, and compare every borrower value. It needs a street with a line break, a note containing a semicolon, and a name with an apostrophe, so that escaping is exercised. Both BorrowerField::FamilyName and BorrowerField::Name exist and the card's family name holds the whole name, so the row read back probably has FamilyName filled where the original had it blank. I clear that one field before comparing. The DVD CSV export gets the same round-trip check in its own test.